Two UI test files each keep their own private copy of the helper that waits for a modal dialog of a given type, runs an action on it, and fails and closes it if the action leaves it open. The copies have drifted apart: one gives up after fewer retries and cannot report that the action ran. I want a single shared version in the common test support header, so every test gets the same behaviour and new tests don't copy it again.

Today each test file defines its own QuandoAperto in an anonymous namespace. Both poll QApplication::activeModalWidget() through a self-rescheduling QTimer::singleShot. They cast it with qobject_cast to D and run the action once the dialog is visible. If the dialog is still visible afterwards, they record ADD_FAILURE and call done(QDialog::Rejected), so a broken test doesn't hang in exec. One copy allows 200 tries and has no way to report completion. The other allows 300 and takes an optional bool* fatto, which it sets after the action. I'll keep the fuller one, with 300 tries and fatto defaulting to nullptr. Existing calls that pass only the action still compile.

Because it is a template, it has to live in the shared test header next to SuModale, not in the .cpp. So that header now needs QApplication, QDialog, QTimer and gtest includes. The file that used the 200-retry copy must include ui/Banco.h. The other file drops its local copy and presumably already gets the header. The shared std::function still captures itself, so I keep the reset of *prova to nullptr after the action to break that cycle. The existing tests that use the helper on both sides are the check. They should still pass, and a dialog left open should still be reported and closed rather than hang.